After Mesh > Repair runs and leaves open edges, the part's validation note still says "Repair closes small gaps where triangles are missing". That tells the user to run the same Repair that just declined those edges, so they go round in a circle. Once Repair has run on the part, the note should say it closed what it could and that the rest needs fixing in the modelling tool.

Today the document validates the working part with PartValidationOptions(loadedPart) in InstallLoadedPart, RebuildWorkingPart and ValidatePart. Nothing records that Repair already ran, so the open-edge text in AddProblems always states Repair's general rule. I want the document to remember what Repair left: the open and non-manifold edge counts, tied to the part by its TriangleFingerprint. It should use the after-counts when Repair replaced the part and the before-counts when it gave the part back unchanged. An accessor then builds the validation options from that record, but only while the fingerprint still matches the loaded part, so any other part falls back to the plain options. A new optional openEdgesRepairLeft in ValidationOptions carries the count into the note, which changes only when the recorded count is at least the number of open edges now present.

If Repair's round limit stopped it, the non-manifold count does not describe what a fresh Repair would leave. In that case I keep PartValidationOptions(loadedPart) for the non-manifold note and override only the open-edge count. When Repair leaves the part as it was, partValidation has to be recomputed right away, but only when it has open edges and the working part is the one shown. The "unchanged" text should use NamesSomethingWrong rather than checking for any problem at all. A test should pin down two things. First, a box with its top removed, once repaired, no longer gets a note sending the user back to Repair. Second, after Repair the non-manifold note says Repair cannot part those edges.